The font test `EveryRunOfLitPixelsIsOneRectangle` checks the drawn rectangles one field at a time, with a separate near-equality line for each coordinate. The result is long and uneven: the first run of 'A' never has its y checked, and the row-4 bar never has its height checked. The test suite is being tidied overall, and this test should be short and easy to scan. Each rectangle it inspects should be checked in full, on position and size, so that a layout slip in any field fails it.

Today the test draws "A" at scale 1 and asserts 13 rectangles. For a[0] (row 0, 0x18) it checks x, w and h but skips y. For a[6] (row 4, 0x7E) it checks x, y and w but skips h. It then draws "_" at (10, 20) with scale 3 and checks all four fields of big[0] on four separate lines. The field-by-field style is why the gaps went unnoticed. Each check is a hand-picked subset, and the block is long enough that a missing line does not stand out.

I'll add a small local lambda inside the test that takes a Rect and the expected x, y, w, h and runs EXPECT_NEAR on each field with the same 1e-3 tolerance. Each inspected rectangle then becomes one line: a[0] at (3, 0, 2, 1), a[6] at (1, 4, 6, 1), and big[0] at (13, 20 + 9·3, 18, 3). The row comments move onto those lines. I'm keeping it local rather than adding a shared helper, because only this test compares Rects this way. A shared helper would belong with the common test utilities, and that is a larger step than this needs.

The row-0 y of 0 and the row-4 height of 1 are new assertions. They follow from the glyph rows already described, since each run is one row tall and y is the top of row 0, so they should pass as they are. The two ASSERT_EQ size guards stay where they are, so the indexing stays guarded. Nothing outside this test needs to change.